Formulas made only of numbers, cell references and basic arithmetic take a fast evaluation path, but that path still makes an out-of-line call for every cell it reads, which costs time on large sheets. Reading a plain numeric cell should be cheap enough to run inline in that loop. Results must not change: a read that the fast path cannot handle still falls back to general evaluation.

Today EvalState::ReadPlainCell lives in this source file. It refuses a corner that is outside the grid or past kMaxColumn or kMaxRow. It looks the cell up through keptCells when that is set and otherwise through the store. An empty cell reads as 0, unless its column lies between spillFirstColumn and spillLastColumn while pending.kind is kEvalInvalid, which is the place where NoteSpillAreaMeeting would look for a spill. It accepts a number, accepts a spill value only outside that column range, and accepts a formula only when its result is calculated and not cached text. Any value that fails IsBadNumber is refused. EvaluateNumbers calls this once per cell operand, and because the definition sits in another translation unit the compiler probably cannot inline it. I could add a separate fast read inside EvaluateNumbers, but that would leave two copies of these rules to keep in step. Instead I am moving the single definition into a header as an inline member, so it still reads keptCells, pending and the spill bounds. The evaluator and the file that builds on ReadPlainCell for functions then include that header.

While I am in EvaluateNumbers, I am changing the operand stack to use a pointer to the top, with each operator written as its own case. Tests should cover each branch of the read:
- an out-of-grid corner
- an empty cell inside and outside the spill columns
- a spill value
- a formula that is uncalculated or holds cached text
- a bad number

They should also check that division by zero still falls back to the general path.